The test sources do not match the project's automatic code formatter. Long data rows run past the column limit, and include and using lists are out of order. A formatting check or an auto-format pass therefore shows noise unrelated to any real change. Bring the tests to a clean, formatter-conforming state with no change in behaviour.

In this file, the `_data` function builds four `QTest::newRow` entries for the constants table: knot, AU, a negative value and h. Each entry chains the row index, the "Constant No." label and the expected value text onto a single line. This looks like exactly what the formatter rewrites when it breaks stream chains after string-literal operands. The other test files get the same treatment: over-long `newRow` and `QCOMPARE` lines are wrapped, includes and using-declarations are sorted, and stray blank lines are dropped.

I apply the formatter's own output here rather than hand-wrapping to some other style. Any hand-chosen layout would just be rewritten on the next formatting pass. The row names, indices, labels and expected strings must stay byte-identical, including the two trailing spaces in each value. No new test is needed. The existing data-driven test passing unchanged, and a formatter check reporting no differences, is what pins this down.